When a game ships a new version of its scripts, the translations made for the old version cannot be carried over. Today the only choice is to extract fresh translation files and redo the work by hand, even though most lines are unchanged or have only moved. I want a `krscript update` command. It takes the new scripts (a file or a folder) and the old translation file or folder, and writes to `-o` what extract would produce, with the existing translations placed at each text's new position. Lines that were slightly edited should keep their old translation, marked fuzzy. Users control how close "slightly" is with `--similarity` from 0 to 1.

The command-line parser knows five commands: dump, build, check, extract and inject. Only inject takes two inputs. The required input count is worked out as 2 for inject and 1 for everything else, and check may take more than one. build, extract and inject refuse to run without `-o`. Any new command has to fit into these three checks: the kCommands table, the input count, and the output requirement. If it were not in kCommands, isCommand would not recognise the word, and it would probably be taken as a path for the drag-and-drop mode.

update is shaped like inject. It takes the new scripts first and the old translations second, and it must have an output. So I'll turn the inject-only test into a `twoInputs` flag that covers both commands. I'll add a separate error message for update that says "its old translations", so a user who passes the wrong arguments can see the order that is expected. update also joins the list of commands that need `-o OUT`. The old scripts are not an input: the old translation file already carries each source text, which is all the matching needs.

The new option is `--similarity`. I'll parse it with std::from_chars into a double and require the whole text to be consumed, so that "0.6x" is rejected rather than read as 0.6. I'll write the bound as `!(similarity >= 0 && similarity <= 1)` and not as two comparisons that each reject a side. That way NaN also fails. from_chars with the default general format may accept "nan", and NaN fails every comparison, so only this form catches it. The error message says "a number from 0 to 1", which matches the inclusive bounds. The usage text shows 0.6, and Options will need a `similarity` member defaulting to that. I still have to check that the Options header gets it. In the usage text I want to be explicit that the score is measured in characters. I also want to say that nothing is written unless every old file and every script can be read, because update has to see the whole run at once and cannot go script by script the way the other commands do.

Other pieces have to change alongside this one. The CSV reader must accept optional "fuzzy" and "previous source" columns and an "obsolete" marking, so that an updated CSV can be read back in. A new runner has to read all the old files before writing anything. The matching itself, a longest-common-subsequence pass with similarity search, goes in a separate translation module. Main dispatch presumably needs a case for "update" that calls runUpdate.

For parsing, the tests should pin down these cases. update with one input fails with the update-specific message. update without `-o` gives "update needs -o OUT". `--similarity` accepts 0, 1 and 0.6. It rejects 1.5, -0.1, "abc", "0.6x", "nan" and a missing value. inject's message and behaviour stay the same as before. `usage("update")` returns the new text, and the general usage lists update.